The UI tests reach straight into dialog internals. They read public widget members such as exitDate, entryTime and exitTime on the correction dialog (Tgcduzeltf) and entryDate on the addition dialog (Tgceklef). They also call store() directly instead of pressing a button. This ties the tests to each class's public layout, so the dialogs cannot hide their widgets. It also means the tests skip the real button wiring a user goes through. The tests should drive these dialogs the way a user does: find widgets by object name and press the actual buttons.

Right now the test builds a Tgcduzeltf from the first list row and reads exitDate->date() and entryTime->text() as public members. It sets exitTime and calls correction.store(). Then it checks that result() is Accepted and that the stored rows match. The Tgceklef part does the same for its date and time fields and calls addition.store() twice. The first call should raise the "Eksik Bilgi" dialog. The second comes after choosePerson and should save. None of this proves the dialog's buttons are connected to store().

I want to look up each widget through the namedChild helper by object name: QDateEdit for the dates, QLineEdit for the times, and QPushButton for the action buttons. Then I click the buttons instead of calling store(). Other test files are being moved to namedChild in the same way, so this stays consistent. I need this file to include QPushButton. I also need to confirm that namedChild is available to this file. The names have to match exactly. The correction dialog's button is "saveButton" and the addition dialog's is "storeButton". These names are unclear as a pair, but I should use what the dialogs really set. I still need to check that each dialog assigns these object names. If a name is missing, the lookup probably fails the test instead of crashing.

choosePerson and chosenCards stay as direct calls, because those are the dialog's real API and not widgets. The assertions stay the same: Accepted after the correction save, the "Eksik Bilgi" title on the first addition click, a single chosen card even though Ayse is chosen twice, and the exact stored row strings. With these assertions unchanged, the test now also checks that the buttons are wired to the store logic.